Formatting in the UI code is inconsistent. Comment spacing, wrapped parameter lists, lambda arguments and switch cases are laid out differently from file to file. I want the sources brought into one consistent style that matches the project's formatter, so that future diffs show only real changes.

In this header, the trailing comment on convertPoint has extra spaces before it. The static animate declaration wraps its last default argument onto a third line, even though it fits on the second within the wider column limit the other files now use. Elsewhere the same kind of drift appears. Call sites like addTarget and View::animate put a multi-line lambda between other arguments on one hanging line. Switch cases sit flush with the switch. Short clamp and Timer calls are broken at a narrow width. The fix is to reformat everything in one pass with the formatter, not to hand-tune each file. Hand edits would leave the next formatter run producing more noise.

Nothing here changes behaviour. Declarations, default arguments (completion = nullptr, delay = 0, name = "") and call arguments stay identical, and only whitespace and line breaks move. The one awkward result is a test lambda that the formatter expands across lines. I'll accept it as the formatter's output rather than fight it. No new test is needed. The existing ViewTest cases for animations and button targets should build and pass unchanged, which confirms the reformat is purely cosmetic.